Several tests of the application layer check one outcome through long runs of separate assertions: a dialog's text, title and style one line each, a status line and its busy flag apart, a table entry's path and kind apart. The fixture helper that builds a file image also repeats the same call for each field. The file is long and hard to scan, and it does not read like the more compact checks wanted across the test suite. Each outcome should be checked as one comparison where its parts belong together. Coverage should stay much the same, and a failure should still say clearly what differed.

In this file most tests confirm a result by checking its fields one by one. In the error-message test, the first dialog's text, title and style get three lines, and the second dialog's text and title get two more. In the questions test, two dialogs' texts and styles take four lines. The status line and `busy` flag are checked separately after each `StatusMsg`. The same pattern shows up for `MruTable[2]`, for the window stub after `PrgWinOpen`, for `StyUFile` against `w.unloaded`, and for the two multisample names. None of these fields means much alone. Together they describe one box, one entry or one state.

I will fold each group into one `EXPECT_EQ` over a `std::tuple`. gtest prints tuples, so a failure still shows every field side by side. Mixed element types compare fine: `std::string` with string literals, an `int` style with `vbOKOnly | vbExclamation`, `bool` with `true`. Where only two strings belong together, I join them with "|" and compare against one expected string. That is the second dialog's text and title, kept with its "a box without a title of its own" message, and also the two multisample names. The other tests in this suite are being changed to do the same. The separator could only mislead if a text held a "|", and none of these expected texts does. For the title I build the expected string as `std::string(...) + ProgramTitle`, so the concatenation works whatever type `ProgramTitle` has. The two `InfoTitleIs` checks become one `EXPECT_TRUE` joined with `&&`. A failure there no longer says which half failed, which is acceptable for a pair that small.

In the `image` helper I will replace the six `put` calls with one loop over a braced list of `std::pair{pos, value}`. The first element fixes the type as `pair<int,int>` for all six. The write at offset 286 now happens before `putField(img, 21, 238, path)` and not after it. That field covers offsets 21 through 258, so order does not matter and the bytes come out identical. The cases table in the captions test becomes a `const` anonymous struct on one line, with no other change.

One simplification drops a check. `SlotsAreFoundByTheFileTheyHold` marked all eight program slots used, expected `PrgSlotFree()` to return 0, then freed slot 6. I will fill the slots with 6 already free and keep only the check that 6 comes back. The all-full case is probably still exercised where the program-window test sets every slot used before its next call. That still needs a look, so the answer 0 for a full table stays pinned somewhere.

Nothing else in the file should change. The expected texts, titles, styles and values stay exactly as they are, and the error-message test keeps its `ASSERT_EQ` on the count of dialogs before indexing `dialogs.shown`. Other test files in the suite are getting the same treatment, so this one should match their style and not invent a new one.

The tests should keep pinning what they did before. That covers the blank in each message being replaced in the chosen language, the title falling back to `ProgramTitle`, the busy flag set and cleared with the status text, the refilling of an emptied recent-file entry, the program window's path, kind, slot and name, and the user style bank unloading slot 9. I will run the whole file afterwards to confirm every test passes with the same meaning as before.